The search step that decides which sides of a candidate facet open onto neighbouring facets does more work than it needs to. For every candidate it builds a mask of the sides still worth testing and then calls a helper that computes the side clearance up front, even when no side ends up needing it. The search should open exactly the same sides as today, but do less work per candidate. The clearance rule should stay defined in one place so every caller agrees on it. Helper parameters and wrappers that no longer serve a purpose should go.

Today `sidesWithinMask` takes an optional `wanted` bit set and skips any side not in it. Before the loop it always forms `clear = reach*reach*(1+1e-12) + 0.25*span`. For each side it takes the nearer end's distance. If that end is within reach, the side counts. If the end is beyond reach, the side counts only when the end is not beyond `clear` and the side's own distance, found from the `corner` callback, is within reach. `sidesWithin` wraps the mask and writes the nearer end node of each open side into `openings`, taking `nodes[k]` when the distances tie. The search caller builds `wanted` from sides whose nearer end is not yet gathered and then calls `sidesWithin`. That means two passes over the corners, plus a clearance computed even when every side is settled by its ends or skipped.

I want the search to do this in a single loop of its own. It already reads each corner's entry and distance, so it can skip a side whose nearer end is gathered and form the clearance only for the first side that actually needs it. The catch is that the clearance formula and its small slack factor must stay the same in both places. Otherwise a side near the boundary could open in one path and not the other. So I am lifting the formula into a small inline `sideClearance(reach, span)`, documenting the bound there, and having `sidesWithinMask` call it. With the search doing its own filtering, `wanted` has no user, so I am dropping it. `sidesWithin` goes as well. I still need to grep for any other callers of either before removing them.

Edge cases to keep in mind. With the default span of 1e300 the clearance is enormous, so the far-end shortcut never fires and every side beyond reach is measured. That behaviour must not change. Equal end distances must still open at corner k, as the old `<=` did. The `1e-12` slack has to stay inside the helper, not be retyped by the caller.

A test should run the search over facets whose sides pass just inside and just outside reach. It should include sides with one end gathered and sides needing the clearance test, and check that the set of opened nodes matches what `sidesWithin` produced before. The default-span case and tied distances should be covered too.